GUI scenario tests cannot ask for a screen of a chosen size. Any warning that GLib or GTK logs while a scenario runs goes unnoticed. Scenario tests should be able to request a specific screen size and should fail when the libraries log warnings, so that layout and library misuse bugs surface.

Today RunScenario forks a child that calls win32_testing::Start with no arguments, runs the scenario, and reports pass or fail from GoogleTest's failure state alone. Start uses whatever display StartDisplay gave it, so a test that depends on screen size (placement of large windows, for example) has no control over it. GLib and GTK warnings only go to standard error and never fail anything. I want RunScenario to take an optional screen size, defaulting to none, and pass it through the child into Start. When the shared server started before the fork has a different size, the child starts a server of its own. If the screen in use still does not match, Start returns false and the test is skipped rather than run on the wrong geometry.

For warnings, GLib allows one writer function per process, so I install it once and let it survive the fork. It records lines at warning, critical and error levels and still forwards them to the default writer. It needs a mutex because logging can happen on any thread. ResetForTest clears the list. After the scenario, the child expects LibraryWarnings to be empty, so a warning makes the scenario fail. Existing callers keep compiling because of the default argument. The header also needs an include for optional. Tests should check two things: a scenario given a size sees exactly that screen, and a logged warning fails the scenario.